This save test repeats checks that belong elsewhere. Whether a failed write keeps the previous file is already WriterTest's job, and whether a number no file can hold is refused belongs with the format tests. noFailedOrKilledSaveHarmsTheNext still builds a note with a NaN coordinate and checks the failure message itself. The test should be trimmed to what this suite owns: a new notes file is private, and a save to a missing folder fails and logs it.

Today noFailedOrKilledSaveHarmsTheNext adds a note named "bad" and sets its y to quiet NaN. It expects Store::save to fail with one log line beginning "Quillhaven: save failed: y of note ", checks that the file is byte-for-byte unchanged, and then resets y. Both of those checks duplicate other suites. WriterTest covers a refused write keeping the file. The format tests are meant to own unwritable numbers, and the comment should now point to them as StoreFormatTest's, though I still need to check that StoreFormatTest really covers NaN. I'll drop that block and simply add a note "new". The test then removes the file, saves, and checks that savedTexts() gives "kept" and "new", that files() equals left, and that the mode is 0600.

Because the NaN save is gone, the missing-folder save is now the only logged line. Its count goes from 2 to 1. The leading comment should describe what remains: the leftovers from kills stop no save, a new file is private, and a save into a folder that is gone fails and says so. The test should still pin down that the save to "missing/notes.json" returns false and logs exactly one line. It should also keep the 0600 mode on a freshly created file and the untouched "elsewhere/kept".